The application-level rules (launch, quit, the minder timer, minder alerts, and turning text from other programs into items) live in a class whose type and method names follow platform delegate callbacks: applicationDidFinishLaunching, applicationWillTerminate, minderExec, minderSheetDidDismiss, newItemWithSelection. The document's window setup is likewise called windowControllerDidLoadNib. In a Qt program these names hide what the code does and suggest a framework that isn't there. Callers and tests should read in plain terms of what happens. Behaviour, log messages and preferences must stay exactly as they are.

Today TardigoAppDelegate (from application/tardigo_app_delegate.h) is built from a desktop and optional timers. Its entry points are named after callbacks from another framework. applicationDidFinishLaunching reopens the remembered or given lists and arms the minder. applicationWillTerminate stores the open, saved lists in order under pref::lastDocumentSet. applicationShouldOpenUntitledFile and applicationShouldTerminateAfterLastWindowClosed answer from preferences. installTardigoMinder re-reads the interval and enabled flag. minderExec runs a single pass. minderSheetDidDismiss handles the answer to a minder alert. newItemWithSelection adds text as an item to the first list. TardigoDocument has a matching windowControllerDidLoadNib, which sets up the alert queue, observers, sort state, refresh and inspector for a loaded window. None of these names says what the call actually does, and in the Qt code nobody "loads a nib" or acts as a delegate.

I want every name to state its effect. The class becomes ApplicationRules in application/application_rules.h. The methods become start, prepareToQuit, shouldOpenUntitledList, quitsAfterLastWindowClosed, startMinder, runMinderPass, minderAlertAnswered and newItemFromText. The document call becomes setUpWindow. minderInterval and the minderRunFinished signal already read plainly, so they keep their names. The same sweep probably reaches the document's outline data-source methods, such as filteredChildrenOfItem and objectValueForTableColumn, and the cell-edit handlers. Those changes belong to other files.

I could keep the old names as thin forwarding aliases, or only add comments explaining them. Aliases would leave two vocabularies in place, and callers would keep using the old one. Comments would not help someone reading a call site. A plain rename with no compatibility layer is cleaner because every caller is inside this project. The cost is that each caller changes at once: the application tests here, including their FakeDesktop, the fixture's OpenList helper that calls setUpWindow, DocumentMainWindow's constructor, the benchmark and the GUI test. The application object's accessor changes from delegate() to rules() as well, and I still need to check that it is renamed wherever it is defined.

One edge I want to keep deliberately: the warnings logged at runtime still read "minderSheetDidEnd::: failed to open doc …" and "in newItemWithSelection:userData:error: failed to get TardigoDocument from controller". The tests match these exactly with QTest::ignoreMessage. So in this pass I leave the message text alone and touch only identifiers. Changing logged text is a separate, visible change. The local variables in the tests can stay named `delegate`. They are only local names, and leaving them keeps the test edits small.

Behaviour must not move. Launch still leaves minderInterval empty until the next pass. Quit still records the open, saved lists in order, skipping the untitled one, and an empty set once nothing is open. The minder still runs once at once and then at the configured pace. An interval of 0 still falls back to 15 minutes. Disabling it still clears the interval. Answering a minder alert for a list that is not open still shows the inspector tool. Multi-line text still lands as a single item in the first list.

The existing tests are the right guard. They should keep every assertion and change only the names they call. If they pass unchanged apart from names, the rename has not altered behaviour. That covers the open order after launch, the remembered set and the untitled/quit answers, the run counts across interval changes, the status text during a scan with a single notification per due item, and the alert-answer path. The include line in this test must point at the new header. The old header should disappear entirely, so that any leftover caller fails to build rather than silently keeping the old name.